When the host changes the frequency range from outside the editor, the editor should keep each shift at the value the user set. It should then send the host those shifts' hertz in the new range. If it does not, the host's shift ports drift away from what the editor displays.

The editor already opens in the host's window, follows the host's port values and writes what the user changes. The existing test checks those writes and the touch begin and end pairs. A range change arriving through port_event on port 7 is a different case. The shifts are probably kept internally as positions inside a range, but the host stores them as hertz on ports 8 to 11. If the editor only redraws, or reinterprets the stored hertz, the shift ports go stale. So on a range change I want the editor to hold the shift values and write their hertz for the new range back to the host.

The test clears earlier writes, sends 50.0 on port 7 and pumps the loop. It then builds the expected state with lv2host::PortsOf from the old values. In that state the right-hand entries 2, 4, 6, 9 and 11 copy their left neighbours, which probably reflects linked channels. Entry 7 is set to 1, which presumably is the index that a 50 range maps to. The test should pin down the written ports as exactly 8, 9, 10 and 11, and nothing written to any other port. It should also check that the editor does not echo port 7 back to the host.